The checking probe only writes pairs that the checker got wrong into its output folder as replay inputs for the `controllo` target. I need a way to write every generated pair there, including the correct ones. That would give the fuzzer a corpus that covers the ordinary cases too, now that the checker's handling of line positions past the cells is changing. The current output must not change: the per-pair printouts and the first few summaries should still cover only the pairs that missed. The header comment should also describe the opt-in and the existing printing switches.

Right now the loop in `main` computes `sbagliata` from the missed and invented findings and the identity flags. When `sbagliata` is false it hits `continue` straight away. Everything after that point runs only for wrong pairs: the SONDA_DETTAGLIO dump, the SONDA_BREVE per-line report, the up-to-eight summaries counted by `mostrate`, and probably the folder write further down. So the folder can never hold a correct pair. A corpus made only of failures is thin for fuzzing. I also want a baseline of replays from before and after the checker change, in which the train sees the cells and board entry as they stood at the first position beyond the cells. Correct pairs belong in that baseline.

I'll add an environment switch, SONDA_OGNI_COPPIA, and read it once into `ogni_coppia`. I read it once because the other switches call `getenv` on every pair, and this one gates the loop itself. It stays an environment variable and not a fourth positional argument, so the existing `[N] [primo_seme] [cartella]` interface keeps working unchanged. The early exit becomes "skip only if not wrong and not ogni_coppia". The alternative would be to move the folder write above the `continue`. That scatters the folder logic, though, and a later reorder could easily break it.

Letting correct pairs through creates a side effect I have to handle. The detail dump, the brief report and the `mostrate < 8` block would now fire for correct pairs too. That would print empty reports, use up the eight summary slots on pairs with nothing to say, and change what the tool reports. So each of those three blocks gets its own `sbagliata &&` guard. Then the only thing that reaches correct pairs is the folder write. The counters above the `continue` are updated before the check, so the figures should be unaffected. I still need to look at the folder-writing code to confirm it uses neither `sbagliata` nor `mostrate` in a way that would now misbehave. I also need to check that when no folder is given, nothing is written anyway.

For testing, I'd run a small N with a fixed first seed and a folder, once with the switch and once without. Without the switch, the folder should hold exactly the missed pairs, and the printed output should match today's. With the switch, there should be one file per pair, while stdout, including the figures and the summaries, stays identical. The header comment gets a line on SONDA_OGNI_COPPIA and on what SONDA_BREVE and SONDA_DETTAGLIO print.